Code outside the interface layer reaches into its I/O image and writes fields directly: the interpreter clears motor lines and sent-byte records by hand, the manual-control tests overwrite the whole image to reset it, and one test fakes a stale "already sent" byte by assigning it. Those writes skip the layer's own setters, so observers and monitor lamps can miss the change, and the reset logic is copied in several places. The image should be read-only from outside, with resetting and forgetting what was sent done by the layer itself. The tests have to keep checking the same behaviour through that narrower surface.

Right now the manual-control tests use `io.image` as a plain public struct. The `line()` and `out()` helpers index into it. Several tests reset it by assigning `IoImage{}`. `AnOutputClickAlwaysReachesTheBox` sets `io.image.sentOutputByte = 1` to pretend output 1 went to the box earlier. The interpreter does the same kind of thing: `resetImageAndDisplays` and `stopRun` each clear outputs, inputs, motor lines, motors and the DAC by hand, and `start` zeroes `dacValue` and the three sent-value fields directly.

The root cause is that the image is public state, not state the layer owns. Any write that skips `setOutput`, `setMotor` and the like bypasses whatever the layer does around those writes, and that probably includes telling observers. The fix is to make the layer the only writer. Reads go through a `image()` accessor. A full reset becomes `resetImage()`. Dropping the record of what was last sent becomes `forgetSentBytes()`. Setting one motor line becomes `setMotorLine()`. In the interpreter, `stopRun` then becomes `forgetSentBytes()` followed by `resetImageAndDisplays()`, not a second copy of the clearing loop. I could keep the field public and just add helpers. That would leave the same bypass open, so a read-only view is the better choice.

In this test file most of the work is mechanical: every read of `io.image.` becomes `io.image().`. The places that assign `IoImage{}` call `resetImage()` instead. This is not exactly the same as before. The old assignment replaced everything, sent bytes included. What `resetImage()` clears still needs a look. In the tests that use it, the expectations cover current outputs, motor lines and lamps after fresh clicks, so clearing the live state through the setters should be enough.

The stale-byte test is the delicate case. The scenario is still that the image believes output 1 was sent but the box has been reset since. I can reach that honestly: set output 0 on, call `writeOutputs()` so the sent byte records it, set output 0 off again without writing, and clear the wire log. Now the recorded sent byte is 1 and the current output byte is 0. Clicking output 0 makes the current byte equal the recorded one. The expectation is still that `"out 1"` reaches the wire, meaning the click must not skip the send just because the bytes match. Clearing the log matters, because otherwise the setup write would show up in the comparison.

Separately, the round trip in `EverySliderShownDrivesItsMotorAndIsSaved` calls `parseFlowFile` and compares the result to `FlowFileStatus::Ok`. Elsewhere, saving now returns a bool and takes a message sink, so the reading side is probably moving the same way. I'll route the test through a shared test helper, `test::readChart`, that returns an empty string on success. A failure then shows its message in the assertion output. That needs the new include.

What the tests should pin down stays the same: the MFA bottom lamp is output 8, slider levels map to output power per model, mirrored and driven motor/output coupling works, nothing changes by hand while a chart runs except the simulated inputs and values, and the box always receives an output click. The stale-byte setup is the only place where the way a state is built changes. It should reach that state only through public operations.